Turbid-medium walks misbehave in a few geometric corner cases. Small media boxes far from the origin can end up with no inside at all, because the tolerances grow with coordinate size until they cover the whole box. A ray running exactly in the shared face plane of two touching boxes of the same medium is counted as inside that medium twice. A walk that keeps stepping back and forth along its ray is never caught as stuck. Media membership, box tests and the no-headway guard should stay correct at any distance and for coincident faces.

Right now `turbid_event_reach` returns `1e-5f + 1e-6f * m`, where m is the largest coordinate magnitude. That is several float steps of m, and the same reach is used as the slack of the box-hold test. Far from the origin that slack can be larger than a thin box's half thickness. The box then holds points well outside it, or in effect has no distinct inside. I want the reach to be about one to two float steps of the largest coordinate, so `1.2e-7f * m`, which is roughly one ulp relative. For box tests I want a separate slack tied to the box itself: a small share of its thinnest half thickness (`slabs[4]`, `slabs[9]`, `slabs[14]`), plus two steps of p's coordinates, plus a small constant. It is capped at half the thinnest half thickness, so a box always keeps an inside. That becomes `turbid_box_slack`, and the media table's hold test will use it instead of the reach.

`turbid_slabs_span` currently takes p exactly. A ray running in a face plane whose p rounds just outside that face gets v == 0 and |q| > s[4], so it gets span 0 and is treated as not in the box. I will give it an optional slack, defaulting to 0 so existing callers keep their behaviour. A q within slack outside a face is snapped onto that face, so a ray along the face counts as running in the box. Next to it I add `turbid_slabs_along_face`. It says whether the run lies along a face plane, meaning |q| within slack of the face and the drift |v|·span within slack. The table's new `enters_nothing` can use that to decide that a crossing along a face, where another held instance of the same medium continues, enters nothing. This replaces `touches_only`, and the leaf transport and both scene wrappers switch to the new name and signature.

Leaving boxes the walk has passed, through `leave_passed_boxes`, needs to drop a member from `ActiveTurbidMedia` without going through a crossing. So I will lift the shift-down loop out of `cross_turbid_boundary` into `remove_turbid_member`. It keeps the order of the remaining pairs and their observation distances. `cross_turbid_boundary` then calls it only when a slot is found, and returns true either way as before.

The stall guard currently resets to 0 whenever a crossing lies farther than reach beyond start. A walk that goes back along its ray and then forward again resets the count on every forward step, so it never trips. I still want the run of near-start crossings, so I keep it in the low 8 bits of `stalled`. Above those bits goes a count of crossings more than reach behind start, and headway never clears that count. Either one exceeding `turbid_max_stalled_crossings` (128) reports stuck. The run tops out at 129 before it trips, so 8 bits is enough. The signature stays the same, so callers need no change, provided they treat `stalled` only as opaque state. That still needs a quick check.

An alternative would be to keep the larger reach and special-case thin boxes. But reach also decides what counts as headway in the stall guard, and a reach spanning a whole small box would hide real progress. Tightening it and giving boxes their own capped slack keeps the two concerns apart.

Tests should pin down several things. A thin box at large coordinates must hold its centre but not points beyond its faces by more than the capped slack. A ray in the shared face plane of two touching same-medium boxes must leave the medium held once. A ray grazing only an edge must still enter nothing. A walk that alternates back behind start must stop after the back count passes 128. Removing a member from the middle must preserve the order and distances of the rest.